Every translator in the stitch converter ends the same way: write the end record, close the writer, delete the target if the call failed, otherwise run the finalizer and maybe read back the extent. Each one spells this out by hand, and the copies have drifted. Some check `call.Failed` again after finalizing and some do not, and the end record is written under different conditions. The PES segment translator is also one long loop that is hard to follow. I want all translators to close their output one consistent way, and the PES reader to be readable, with the converted output staying the same.

Today `TranslatePesSegments` does everything in one function. It reads the file, finds the segment list and reads the limit as a signed 32-bit value at offset 8. Then it runs a loop per segment with about a dozen locals. Some of them carry across segments: `currentColour`, `px`/`py`, `headerExpected`, `startX`/`startY` and `runaway`. Others are reset for each segment: the translation, `readStart`, `blockEnd`, `colourCounter`, `first`, `jumpPending`, `jumpBlock`, `afterHeader` and `stopped`. At the end it calls `out.End()` and `out.Close()`, then deletes the target or finalizes it. The same tail turns up in the Juki/MIT, HUS/VIP, EXP/STX, ZSK, PC2, DSB, VP3 and XXX translators. Each has its own small variation: a `FinishExact` helper in one place, extra `&& !call.Failed` in another, `if (!call.Failed) out.End()` elsewhere.

I'm moving that tail onto the writer itself. It gets one finishing call that returns the extent, because Juki, PC2, VP3, HUS/VIP and XXX need it for the hoop code. It optionally takes a callback that runs after closing and before finalizing, which is where the single-needle rewrite in EXP/STX, ZSK and DSB goes. It also gets a discard path for DSB's `bad` case. Callers then just test `call.Failed` afterward. I'm not adding another free helper like `FinishExact`, because a helper per file is exactly what drifted. I still need to confirm how the writer handles the end record for translators that write their own, like ZSK's `kZskEnd2`, and for DSB, which only ended when `!end`. Probably it has to write one only when none was written yet. `RoundHalfEven` also loses its `detail::` qualifier at its call sites, so wherever it is declared has to follow.

For PES I'm splitting the loop into a decoder class rather than a set of free functions. Free functions would need all the cross-segment state passed around. In the class, the state that outlives a segment becomes members: colour, needle position, start point, header-expected flag and the runaway flag. The per-segment state goes into a small struct made fresh in `StartSegment`. That split matches which locals the loop declared outside and which inside the segment body, so the behaviour should not move. `TakeGroup`, `TakeBlockHeader`, `TakePoint` and `NextSegment` each hold one branch of the old body. `NextSegment` keeps the same two 0x80 checks against `Limit_` and the file size.

Runaway needs care. The old code broke out of the inner loop and then the outer loop, but still ended, closed and finalized. The finalizer then refused the design. `Run` now returns at once and the translator still calls the finishing step, so the outcome should match. The forced `0x03 0x80` marker on chunk boundaries before the first point has to stay tied to `readStart` and to `segment > 0` clearing `First`.

The no-segment-list path changes slightly. Before, it deleted the target and let the finalizer reject the missing file. Now I set `call.Failed` and delete the target, with no finalizer call. I still need to look at what the finalizer set in that case, probably `Failed` or `Reject`, to be sure callers see the same result.

Tests should pin down several things. Multi-segment PES files should give byte-identical output to before, including the colour changes and the thread list capped at `kMaxThreads`. A file with a point beyond `kMaxDesignExtent` should be refused and leave no target. A file without a segment list should fail with no target. Each migrated translator should still produce the same hoop codes, and single-needle files should still get their needles rewritten as colour changes.